If the operator closes the column chooser while "rebuild the list" is still running, by the window's close box, by Esc, or because the program is asked to end, the window disappears at once. The rebuild keeps running unseen, its "获取成功！" box pops up after the window is gone, and the list may be left half written, so columns drop out of it. Closing during a rebuild should let the rebuild finish writing every column. The window should then go away as a cancelled dialog, with no success box shown afterwards.

Today TfrmFieldsBase::BitBtn1Click sets rebuilding_, disables BitBtn1 and BitBtn19, and walks the columns, moving ProgressBar1 as it goes. Between columns it lets the window's messages through, so the operator's input is still handled. When the loop ends it calls requery() and shows the "获取成功！" information box through tv::ui::Dialogs::show. Nothing in that path knows about a close that arrives mid-loop. The close box and Esc both end in QDialog::reject, which hides the window while the loop is still on the stack. The rebuild then carries on with nothing visible, and the success box appears with no window behind it. The loop also has an early break whose condition I still need to check. If a closed window can trigger it, the stored list ends up with only the columns reached so far.

The fix I want is to defer the close rather than honour it or refuse it. I will override reject(), which is where the window box and Esc land. While rebuilding_ is set, it only records that a close was asked and returns. At the end of BitBtn1Click, once rebuilding_ is cleared and the buttons are re-enabled, a pending close calls QDialog::reject directly, so it does not come back through the override. When a close is pending, I also skip requery() and the success box, because the window is about to go and a box after that is exactly the complaint. I considered aborting the loop on close, but that writes a partial list and loses the columns not yet reached. Ignoring the close outright drops the operator's request. Disabling closing during the rebuild does the same and would also get in the way of the program's end request.

For edge cases, the flag must be cleared when a rebuild starts so a stale request cannot carry over. The deferred reject has to run on the exception path too, after report(e), so the pending close still happens there. The flag should also be cleared before calling QDialog::reject. A second close request while one is pending simply sets the flag again, which does no harm. The program's end request goes through tv::ui::AppLifecycle, and I still need to confirm that it reaches the dialog through reject rather than some other route. The test will settle that.

Outside this source file, the header declares reject() as an override and adds the closeAsked_ member beside rebuilding_.

The test should drive all three closes through the rebuild's own message pump. It hooks ProgressBar1's valueChanged and, when the value reaches 1, either posts a QCloseEvent to the window handle, posts an Esc key press, or calls AppLifecycle::requestEnd. It then checks four things: the dialog is no longer visible after the click returns, its result is Rejected, no message box text was recorded, and the stored list holds all three view columns with the old "旧列" entry gone. Between cases it clears the stored fields, and a scope guard resets AppLifecycle so the end request does not leak into other tests.